The main-window tests check which data folder is open by reading the process-wide Global().CurrentDataFolder. The open folder belongs to the window, and that is what these checks should ask. They should pass or fail on what the window actually has open, not on shared global state.

In this file, two tests assert the folder after triggering the last action in dataFolderMenu(), the one titled 仕事. Both compare Global().CurrentDataFolder against s.home.dataFolder(). That global is a leftover of the old design. The window already exposes dataFolder(), which has Folder(), and the other test files are moving to it: w.dataFolder().Folder() and Title(), and dataFolder().Paths() in place of Global().ToDoFile(). If these two assertions stay on the global, they keep it alive. They could also pass even when the window's own folder disagrees.

I'll swap each check for s.w->dataFolder().Folder() compared with the same expected path. Nothing else in these tests changes. The date, schedule-mark and image checks stay as they are. In aWordBeingConvertedStaysOnItsDay only the "folder" branch touches this. Whether the file still needs Global() elsewhere, or needs an include for the open-folder type, is something I still need to look at.